When a mail body or attachment is sent from a file, the second read only checks that the file still fits the plan. For the body that means the same size and the same shape: line ends, ASCII, UTF-8, longest line. For a text attachment it means the same charset mark. For a binary attachment it means only the size. A file rewritten in place at the same size while it is being sent therefore goes out whole, part old and part new, and the server accepts it. Any change to the bytes between planning and sending should stop the message before its end of data.

Today CEmail::Scan runs a ContentScan over the body, and over an attachment only when its type starts with "text/". A binary attachment never gets read at plan time. Attach just sets part.scan.size from file->Size(). At send time, the pass lambda in Encode reads each part again. It refuses more bytes than the plan's size and checks that the total matches. The content check depends on the kind of part. The body's new scan must match the old one through SameContent. A text attachment only has to give the same CharsetByByteOrderMark result. A binary attachment gets no content check at all.

That leaves a real hole. ContentScan learns only what the plan rests on, so it cannot tell "the body as planned\n" from "THE BODY AS PLANNED\n". A file rewritten at the same size after the first chunks have gone out still passes. The server then gets the ".\r\n" terminator for a message that is half old text and half new. The test I have in mind is a 300 KiB file of 'a' overwritten mid-send, and it should fail the send for the body, a text attachment and a binary attachment alike. Comparing shapes cannot meet this. The second pass has to show the bytes themselves are the same, and the practical way is a digest of the content.

So I'll add a ContentDigest, fed chunk by chunk, that gives a 64-bit Value(). Each Part stores a digest from the first pass, and the second pass compares again.Value() == part.digest. That replaces the body, text and SameContent branches with one rule. SameContent has no other use, so it goes. The digest must come out the same however the bytes are cut into chunks, because the two reads need not split the file the same way. It should also catch a flipped bit, a swap of two bytes, a shift, and a trailing or leading NUL. The empty input and a single "\0" must give different values. A unit test should sweep the cut points and those mutations.

To have a digest for every part, Scan now has to read binary attachments too. I'll give Scan a bool text parameter. Every chunk feeds the digest either way. When text is true the ContentScan is fed. When it is false only scan.size grows, since base64 needs no text analysis and scanning a large binary would be wasted work. Scan keeps its kMaxWholeFile limit, so an oversized binary attachment now fails in Attach with kFileTooLarge rather than at send time. That seems right to me, though the callers may need a look. Attach sets text from the type prefix and still derives the charset only for text. Both MailBody overloads pass true.

One subtle point: size now comes from bytes actually read, not file->Size(). If those differ, the plan follows what was read, and the second pass compares against that. The size checks in pass stay as they are. Reading past the planned size still stops early, and a short read still fails. The error text is unchanged, "... changed while it was sent", so existing callers and tests keep matching.

Tests should pin down the digest properties above. In the existing changed-file test I'll add a same-size, same-shape rewrite ("THE BODY AS PLANNED\n"), which the old check let through. The new in-place rewrite test should cover all three part kinds. Each should expect the right ReadError ("the mail file ..." or "the attachment big.txt ...") and no end of data in what the server receives.